The journal/strip window tests reach straight into the calculator form's internals. They set text on `EditAnota`, change `TTipo` to switch modes, toggle `PanelesFechas->MascaraFecha`, and read `LSumandos`, `LPapel` and the three `Papel` list views as public members of `TFormCalculadora`. This ties the tests to the form's current member layout and nested panel structure, so any reorganisation of the form breaks them even when behaviour is unchanged. The tests should drive and inspect the window the way the rest of the test bench does: look controls up by object name and switch modes by named mode. The assertions themselves must stay the same.

Right now these tests treat `TFormCalculadora` as an open struct. `Anotar` writes into `b.w->EditAnota` and then calls `BotAnotaClick`. `Trabajar` and `IrA` change mode by setting integer values on `b.w->TTipo`. `IrA` also clears the date mask through `b.w->PanelesFechas->MascaraFecha`. `Tiras` reads `w.Papel`, `w.Papel1` and `w.Papel2`, and several checks read `LSumandos` and `LPapel` directly. Each of these assumes a member is public and named a certain way, and the mask checkbox is also assumed to sit inside a specific panel object.

The fix is to move the tests onto the bench's name-based access. `Banco` already gives `Control<T>(name)` for the instance and a static `ControlDe<T>(widget, name)` for a const form reference. It also has `PonerModo(Modo)`. I'd expect these to do a `findChild` with the object name and fail loudly on a miss, but I still need to check that in `Banco`. With name lookup, the checkbox is found wherever it sits in the hierarchy, so the `PanelesFechas` nesting stops mattering. That is most of the gain.

I could instead keep the members and add public getters on the form. But that widens the form's API just for tests, and it still exposes internals. The object names are already fixed in the UI definition and are the stable contract. Mode switching through `PonerModo` with the `Modo` enum also reads better than the magic numbers 0, 1 and 2. `TiraDe` already uses `Modo` through `TiraDeModo`, so this matches it.

Mode mapping needs care. The old code used 1 for dates, 2 for time and 0 for calculator, so `Trabajar` becomes `Modo::Fechas`, `Modo::Tiempo` and `Modo::Calculadora`. `IrA` still takes an int from data-driven tests and casts it to `Modo`. That is only right if the enum values are 0, 1 and 2 in that order, which I should confirm. `sigueSumando` still skips the `LSumandos` check when `modo` is 2, so that condition stays as it is. `PonerModo` probably drives `TTipo` itself, so the valueChanged side effects should still fire. If it sets the mode some other way, the tests could lose behaviour they depended on, and I must verify that. `Tiras` takes a const reference with no `Banco`, which is why it needs the static `ControlDe` form; its `Contenido` must accept the `QListView*` that it returns.

Other files need a look too. Once no test reads these members, the form header can make them private. The bench helpers must exist with these signatures, and the object names "EditAnota", "MascaraFecha", "LSumandos", "LPapel", "Papel", "Papel1" and "Papel2" must match the UI file exactly. A typo would only show up at runtime, as a null pointer or a failed lookup. The `BotAnotaClick`, `BotPegPortaClick` and `BBorrarTiraClick` calls stay as they are for now.

No new assertions are needed. The existing comparisons stay the same: the restored strips, the `LPapel` count matching the first strip's size, the `LSumandos` value "2" after a strip is wiped with an open sum, and the continued-sum strips. Those checks already confirm the refactor. If every test passes with identical expectations, name lookup resolved to the same widgets and mode switching behaves as before.